When several hosts share the photo store, a host's savePicture and any change to the file at a photo's name happen before the store's write lock is taken. Another host can change what that name holds in the meantime. When the lock cannot be had, savePicture has already run for nothing. What should change: encoding and writing the photo stay outside the lock, so other hosts are never held by them. Every change to what the name holds, including savePicture, is decided under the lock together with the record's save. A host blocked by a stopped host must fail after one short wait.

Today the offline photo, the scan record and the migration all write the photo first, through savePicture under the identifier. Only after that do they take the store's write lock, make the lookup again and hold the lock until the record is saved. The lock test pins this: only "write: renamed" and "record: saving" are seen under the lock. The stopped-host test expects `store->asked` to be {"scan", "d"}. That means savePicture ran for the scan and for the migration's first record, even though both later failed at the lock. So a host's photo lands at its name before the kit knows whether the record will be saved. A second host acting between that write and the lock sees a name that has already changed.

I keep the expensive part out of the lock and move only the decision in. The kit first encodes the JPEG and writes it to a temporary file beside the name (stagePhoto, through PreparedFile). Then it takes the lock and makes the lookup again. Only when that lookup still finds nothing does it set aside whatever the name held, call savePicture, rename the staged file in, and save the record. One alternative the code suggests is putting the whole of savePicture and the encode under the lock. That would make every host wait for a full JPEG encode and a multi-piece write, which is exactly what the first test forbids. Keeping savePicture outside, as now, leaves the race in place.

A host's own savePicture may not go through the kit's write at all. In that case a staged photo is wasted. So I only stage ahead next time when savePicture actually reached the kit's write (`reachedTheKit`). A host that keeps its photos its own way then pays for one extra encode at most.

For the lock test, I pre-write docs/page.jpg and docs/old.jpg, as a deleted record would leave them, so there is something to set aside. The expected set under the lock becomes "savePicture", "write: renamed", "record: saving", "photo: set aside" and "photo: stamped". The temporary open, the pieces and the flush stay outside it. So does dropping what was set aside after the save. The migrated row still has no "record: saving" under the lock. The offline row has no set-aside or stamp, since its random identifier has nothing at its name. The probe count rises to at least 7. `asked` stays at one call, and no temporary name may be left in docs.

For the stopped-host test, savePicture is never asked now, because it sits behind the lock. So `asked` must be empty. I count "store: waiting for another host's write" steps and expect exactly 3: the favourite's save, the scan, and the migration stopping at its first record. Each operation gets an 8-second bound. That is loose enough not to test pace, but it fails if the wait grows toward the quarter of a minute the comment says a busy store once cost. The four records must still hold their pictures, and no temporary files may remain.

Other code follows from this. The migration test that injected another host's act by overriding savePicture no longer works, since savePicture now runs under the lock. That test should trigger on "write: flushed" instead, before the lock is taken, and check that the hook fired. The header comments on createRandomVistrelImage and the lookup-or-create path need rewriting to say that savePicture runs under the lock. Including the file-steps header in the tests and renaming the staged-photo helper to photo_name.hpp come with this too.